Verifying a package with read-ahead hints reads more than it should on SD and eMMC cards. Every hint is a fixed 128 KiB, so a card pays its per-command cost far more often than the kernel's own reads do. Hints that do not start on a page boundary lose their last page, and the kernel then fetches it with extra read-ahead past the chunk, so some bytes are read twice around a cache drop. The kernel's read-ahead can also run past the hints into pages that are about to be dropped. Hints should match what the device takes per request and fetch no byte twice.

Today ReadAhead walks each requested range in steps of a fixed Piece of 128 KiB and issues one POSIX_FADV_WILLNEED per step. bridge asks for the smaller of Piece and the next chunk's length. The only thing the constructor learns from sysfs is the kernel's read-ahead window, through kernelReadAheadWindow. It uses that window to turn hints off in WhereUseful mode when the window already covers a chunk. 128 KiB was picked as no larger than the smallest read-ahead window we meet. That keeps every hint from being cut short, but each hint then costs a card one command, even though the device's queue would take much more in a single request.

The better size is the queue's largest request, max_sectors_kb. It sits in the same sysfs folder as read_ahead_kb. So I will turn the lookup into one function that returns both values, each -1 when sysfs does not say. It tries the same three places as before: the whole disk, the partition's parent queue, and the bdi entry for FUSE or NFS. The bdi entry has a read-ahead window but no request size, so largestRequest stays -1 there. In that case I fall back to 512 KiB, which eMMC and SD hosts commonly take. A real value is clamped between 128 KiB and 1 MiB. Below that range, hints get costly again. Above it, the kernel splits the hint anyway and we would just keep more of the file cached ahead. The old bound against the read-ahead window no longer holds, because the kernel cuts a hint to the window or the largest request, not only the window. The header comment should say so.

The second cause is alignment. The kernel counts whole pages against a hint's limit. A piece that starts mid-page and runs for the full piece size touches one extra page, and that last page is dropped. The read then pulls it in with read-ahead of its own that runs past the chunk, so bytes get read twice before a drop. So each piece should end at the page-aligned start plus the piece size. I will add a small helper that takes the page size from sysconf and computes that end. Both request and bridge cut there. That means the loop advances to the computed end instead of adding a fixed step.

Third, the kernel's own read-ahead now and then runs on from an unhinted chunk, past the hints, into pages the next drop evicts. Once we hint, we should be the only source of read-ahead. So the constructor sets POSIX_FADV_RANDOM on the whole file after deciding to keep hints. The early exits stay in place: Off gives fd -1, and in WhereUseful a large enough window also sets fd -1 and returns before any of this. A descriptor that rejects a hint still drops to -1 as before.

In the header, the Piece constant becomes a per-instance pieceSize, exposed through piece() so tests can read it, and the result struct replaces kernelReadAheadWindow. Other callers of that function probably exist and still need a look.

The test should take the piece from a real ReadAhead on the package's file and assert it lies within 128 KiB and 1 MiB. Instead of checking byte length, it should check that each hint's page span is at most Piece divided by the page size. The chunk grows to 2 MiB so that each chunk still spans two pieces or more. The hinted walk now reads sysfs once, so the plain walk should make the same lookup. That keeps the read counters comparing only the package's reads.